Cloning a source reader to a USB-HID-KB target on firmware 1.89 or later currently switches the source record itself to the keyboard HID format. Every later clone from that same source to another reader then carries the wrong format. The keyboard format should apply only to that one write, and the source record should stay exactly as it was read.

Today CloneToTarget takes a mutable ReaderSettings* source. When the target's interface is INTERFACE_USB_HID_KB and FirmwareNumber reaches HID_KB_FORMAT_MIN_VERSION, it calls source->SelectHidFormat(HID_FORMAT_KALDOR_KEYBOARD) and then writes *source. That change is meant for one target, but it sticks to the record that quick clone keeps reusing. A later clone to a plain HID or serial reader then gets the keyboard format instead of the source's own format. I could restore the old hidFormat after the write. But that breaks on the early-return paths, such as a failed Open, and SelectHidFormat may probably touch more than the one byte.

So I'll copy *source into a local ReaderSettings named written, set the keyboard format on the copy, and pass the copy to WriteToReader. The parameter becomes const ReaderSettings*, so the compiler rules out mutating the source. The declaration and its comment need updating too. Callers that hand in a non-const pointer still convert without changes. A test should clone to a new-firmware USB-HID-KB target and then to another reader. It should check that the source's hidFormat is unchanged and that the second write carries it.